The test helpers break when the suite runs under Wine. A child process there is a Linux program, such as the servers the tests talk to, started through Linux's shell. Exit status, killing and signalling those processes must still work, and the SFTP tests must still be able to freeze and thaw the connections of the spawned sshd. Without this, the server tests cannot run on the Windows build.

Today ChildProcess holds only a pid. Wait, kill and signal work on that pid, and SignalDescendants takes a signal number that callers like OpenSshServer::FreezeConnections build from <csignal>'s SIGSTOP and SIGCONT. Under Wine the real server is a Linux process started by Linux's shell, not a child Windows can wait on. Its exit status has to come back some other way. I plan to have the shell write it to a file, and the object keeps that file's path in a new exit_file_ member. The move constructor must move that string along with the pid, or a moved-from object would lose the place to read the status. The move assignment operator needs the same care, and I still have to check it in the source. Callers must also stop relying on the host's signal numbers, since a Windows build's SIGSTOP/SIGCONT may not exist or may not match Linux's.

So I'm adding FreezeDescendants(bool), which picks the stop or continue signal itself, and switching OpenSshServer to use it so that file can drop <csignal>. I'll document that SignalDescendants takes Linux's numbering. A test should show that a frozen sshd stalls a session and that thawing resumes it, and that WaitForExit reports the real exit status under Wine as well as on POSIX.